When reading rows fails partway, for example because the database file is locked by another process, the record set keeps quiet about it. Rows that could not be read come back as if they had vanished from the table, and the walk over all rows simply stops or skips them, yet the caller receives a success status. A view or export then shows blanks or missing rows with no sign that anything went wrong. Reading rows in a range and walking every row should report such failures, with SQLite's error message, while real deletions still read as gone.

In readRows, the range path steps the statement in a loop for as long as sqlite3_step returns SQLITE_ROW. Any other result ends the loop, and every position left unfilled becomes `none`, the marker for a row deleted in the meantime. After that the function returns an empty Status. The seek-by-rowid path behaves the same way: when a step is not SQLITE_ROW, the row is `none`. In forEachRow, the byRowid lambda only checks whether the step found a row, so a failed step looks like a missing row and is passed to the visitor as a gone row. Both functions end with success regardless. So SQLITE_DONE, which is a real absence, and SQLITE_BUSY or SQLITE_ERROR, which are failures, get the same treatment. That is the bug.

The fix is to keep the step's return code and tell the two cases apart. In the range path I hold the last rc outside the loop, starting at SQLITE_ROW so that a loop stopped by `at` reaching `end` does not count as a failure. After the loop, anything other than ROW or DONE becomes a failure status. I build that status from sqlite3_errmsg before calling sqlite3_reset, because reset can change what the connection reports. I still fill the rest of the rows with `none` and still reset the statement, so no read lock stays behind. Then I return the status. In the seek path I reset and then return straight away on a failure code. I read the message after the reset there, which should be fine because sqlite3_reset returns the same error and keeps it. It still needs a look, though.

byRowid returns a bool telling the walk whether to keep going, so it has nowhere to put a Status. The code around it points to a captured variable: I add a Status `error` that the lambda sets with the existing `failed()` helper before resetting and returning false, which stops the walk. The alternative is to change byRowid's signature and every caller of it, including `merge`. That touches more code for no gain. The merge path then returns `error` when it is set, and merge's own status otherwise. The stretch loop, which used to return `{}`, now returns `error`. That is still an empty, successful Status unless a seek failed.

Edge cases: failing on the first step of a range has to report the error, not an empty success. Stopping because the visitor returned false must not look like an error, and it does not, because `error` is only set on a bad rc. Rows found before a failure are still written into `rows`, but the caller should go by the status. Callers of readRows and forEachRow that currently ignore the result probably need checking, so they can show or pass on the error instead of drawing blanks.

A test should hold a write lock on the file from a second connection, then call readRows over a range and over scattered rows and expect a failure whose message comes from SQLite. It should do the same with forEachRow on both the merged and the stretched path. A control case should confirm that a row deleted between snapshot and read still comes back as `none` with a successful status.